The main window still does its own work for the scores and saved-games files. It pulls the score words out of the language file, and it chooses which list the message window shows. That leaves it large and this logic hard to test. The game-files side should answer both questions directly from a language-line lookup.

Today the game-files unit offers AppendScore, which takes a ScoreWords, and two list builders: ScoreList for scores and LoadListEntries, which needs the saved-game label. The callers in the main window probably gather the minutes, seconds and score-line words from the language file themselves. They also probably branch on the list kind. That is the same shape of code the window is already shedding elsewhere: EndOfGameText now takes elapsed seconds and the lookup rather than a prepared time text. I follow that pattern. One helper turns a LineLookup into ScoreWords. A second one, given the kind, returns ScoreList for "scores" and otherwise the load list labelled with line::SavedGameLabel. The header has to include GameTexts.h for LineLookup.

Any kind other than "scores" falls to the saved-games list, which matches the documented "charge". The window's callers still need a look so they use these helpers.

Tests should pin down two things. The three score words must come from line::Minutes, line::Seconds and line::ScoreLine, in that order. The "scores" kind must give the scores file, and "charge" must give labelled saved-game entries.